Several test files change environment variables such as CAE_CLOCK, CAE_PORT_* and PATH with bare setenv/unsetenv calls. Some restore them by hand in TearDown or at the end of the test, and some never restore them. When a test fails early, or forgets, the value leaks into later tests. One test file has its own private guard class for this. I want every test to get its environment put back automatically and in one consistent way, so that test runs stay order-independent.

Today one test file defines a local EnvGuard. Its set records whether the variable existed and what its old value was, then calls setenv or unsetenv, and its destructor restores the saved entries in reverse order. Elsewhere, fixtures call setenv in SetUp or inside test bodies and rely on a manual unsetenv or setenv afterwards. An early ASSERT return skips those cleanup calls, and the CAE_CLOCK set in the record-file fixture is never undone at all. I'm moving that guard into the shared test utilities as ScopedEnv, keeping the same save and restore logic, and making fixtures own it as a member so restoration happens when the fixture is destroyed.

Restoring in reverse order matters when the same name is set twice: the first saved value must be the one that wins. A null value has to mean unset, and variables that were absent before must be unset again rather than set to an empty string. Call sites pass std::string, so set needs an overload that takes one. They also need an unset and a constructor that sets a variable directly; those still have to be declared in the header. The manual restore lines can then go. A good test sets an already-present variable and an absent one twice each, and checks both outcomes after the guard goes out of scope.